The simulated encoder can give TA-on TA/TP messages their own acknowledgement code, but not their own answer mode. This means a test cannot make only TA-on messages go unanswered or delayed. I want a per-encoder key that sets the answer mode for those messages alone, so broadcast-side handling of slow or missing TA acknowledgements can be exercised.

Right now the encoder session picks a code for TA-on messages. That is a TA/TP message (first byte 0x03) whose fourth byte has bit 0 set, and it gets taOnCode when that is non-negative. Every message, though, goes through m_options.mode. So I'll add an optional answer mode to EncoderOptions that falls back to mode when unset. I'll apply it in the same TA-on branch as the code, and let SetEncoderOption accept a "ta-on-mode" key through the same parsing path as "mode". That keeps the delay default consistent: choosing delay with no delay set still yields 50 ms, whichever key picked it. The header comment listing the keys needs the new one too. A command-line flag probably belongs alongside and still needs a look.

The tests should pin several cases. TA on is affected and TA off is not. Bit 1 alone (TP on, TA off) is not treated as TA on. PTY messages are untouched. The TA-on mode combines with ta-on-code. A mode of silent with ta-on-mode=ack answers only TA-on. An unknown mode name fails with an error naming the key.